We need a way to ask whether a PNG's bytes decode completely, row by row, without building the full pixel surface. The check should refuse exactly what the PNG reader refuses, with the same message wherever the headers alone decide.

Today the reader's guard against tiny files that announce huge images is a rough estimate. It measures the whole file, not the compressed image data, and assumes one bit per pixel. So a file padded with other chunks, or one using wide pixels, can get past it and lead to a large allocation before decoding fails.

Today `LoadPngSurface` lets libpng's simplified `png_image` API read the header. It then refuses zero or oversized dimensions: too many pixels for `maxPixels`, a width over 0x7FFF, or a height over 0x7FFF * 16. After that it applies one more guard. If `size * 1100` is below `height * (1 + (width + 7) / 8)`, the file is "damaged PNG image: too little data for its size". That formula uses the file's total size, including every ancillary chunk, and charges each pixel a single bit. An RGBA image at 8 bits per channel needs thirty-two times that, and a padded file inflates the budget. The guard is therefore far looser than the data allows. There is also no way to check that a PNG decodes without allocating the whole BGRA surface.

I want a tighter bound and a standalone check that share one source of truth. I'll parse the chunk sequence myself, without libpng, since `png_image` doesn't expose how many compressed bytes the IDAT chunks hold. The parse checks that IHDR comes first with length 13. It takes the width, height, channel count from the colour type, and bit depth, rejecting unknown combinations, plus the interlace flag. It sums IDAT lengths until the first chunk after image data or an IEND. If the bytes end cleanly on a chunk boundary with no end chunk, I hand the file to the decoder rather than refuse it. A chunk whose declared length runs past the end is "cut short".

From those headers I compute the exact decompressed size. Each row is a filter byte plus its packed pixels. For interlaced images I sum the seven Adam7 passes, skipping passes that are empty in either direction. Deflate emits at most 258 bytes per two bits of code, so no stream expands more than 1032 times. If the raw bytes exceed the compressed bytes times 1032, the file cannot hold its rows. The dimension checks move into the same helper, and `LoadPngSurface` calls it after `png_image_begin_read_from_memory`. Its messages then match the new check for the header-decided cases.

For the check itself I'll use libpng's sequential row API rather than `png_image_finish_read`. That way only one row buffer is allocated, sized from the headers. I'll fail if `png_get_rowbytes` claims more than that, and call `png_set_interlace_handling` so every pass is read. I'll also set the same user limits as the dimension checks and read from memory through a read callback that errors when asked past the end.

Errors go through an error callback that stores the message and longjmps. To keep `setjmp` from clobbering locals, everything the decode touches lives in a struct passed by reference to a separate function that owns the jump. Like the reader, it never reads past the rows, so trailing damage after the image is not judged. Both the png struct and the info struct are destroyed on every path, and the message becomes "damaged PNG image: " plus libpng's text.

The tests should build PNGs by hand. A complete image should decode. Streams one row short or one byte short, and a corrupted checksum, should fail. A tiny file announcing 8000 x 8000, and 8000-wide rows backed by one row of data, should both give "too little data for its size". A 60000 x 60000 image should be "PNG image too large". A file missing its final IEND chunk should be covered too. Where the headers decide, the reader's refusal should match the check's message, and I should confirm that existing reader tests still pass with the tighter bound.